UI tests that dismiss a dialog with a key are flaky. A key sent just after the dialog appears can be lost before the dialog accepts input, and then the test fails. Every key-dismissal should retry until the dialog is really gone. Only the startup routing-dialog test handles this today.

The startup test that closes the "Hardware I/O options" dialog already copes with the dialog not taking keys at first. It loops through waitUntil for up to 20s, sends Escape to routingDialog with xdotool's --window, and waits 1s each time for the window to go. Other tests handle "Stored files" and "Open project" differently. They send a single Return, with no target window, to whatever holds focus, then wait for the window to be gone. If the key arrives too early, they just time out.

I'll move the retry loop into a closeWithKey helper next to waitForWindowGone. It takes the window id, title, key and an overall timeout. Each try sends the key to that specific window and waits 1s for the title to disappear. The three call sites then use it. The routing test currently passes 20s explicitly, so I need to check what default timeout the helper's declaration gives. A key delivered twice is harmless once the window is gone, because the loop stops at that point.